When the component layer warnings report cannot be written, the import silently ends as failed. The user sees no message at all, so they do not know that the report is missing, where it should have gone, or why it failed. Some failures are not caught at all: when the host cannot put the finished file in place, for example because a folder, a symbolic link or the board file itself sits under the report's name. The user should get an error naming the report and the host's own reason. The run should still end as failed, and nothing should be left under the report's name. In test mode the error should go to standard output without ending the process.

Today `WriteText` creates a stream, writes the text in chunks of at most `kMaxWriteChunk`, destroys the stream and returns whether every chunk was taken in full. It never checks for a null stream. A missing folder only shows up later, as a short write. Whatever happens when the stream is destroyed is invisible, even though that is when the host puts the file in place. `ReportComponentLayerWarnings` then just sets `Run().Aborted` with no message, so a failed report looks like an import that failed for no reason.

The host can now tell why its last stream call failed through `VFSAPI_VFS_StreamLastError`. It returns nothing when the host lacks that service and an empty string when the call succeeded. I'll have `WriteText` return a reason instead of a bool, where empty means success. A null stream returns at once with the host's reason, or with a generic phrase if the host gives none. A short write records its reason and stops the loop. After `VFSAPI_VFS_StreamDestroy`, I ask the host again, because a host that explains failures also reports whether closing worked. A host without the service yields nullopt, which counts as success, as it did before. `WriteReport` stores the reason in a `WriteError` member so that the caller can show it.

For the message I can't use `ShowError`, because in test mode it writes its line and then calls `std::exit(1)`. That would kill the run before `Aborted` is set. So I'll pull the test-mode line writing out of `ShowOkBox`, give it an `ending` flag, and add `ShowErrorAndGoOn`, which shows the same box but keeps going in test mode. `ShowWriteError` then builds "Cannot write the component report NAME: REASON". The header comments for `WriteReport` and `ReportComponentLayerWarnings` need updating to describe the new behaviour.

The old test expected silence for a missing folder, so it becomes a parameterised test with four cases: a missing folder, a folder in the report's place, a symbolic link in its place, and the board file itself, which the host protects. Each case should pin down that:
- exactly one message box appears, with caption "Error", the error icon, the desktop as owner and the exact text including the host's reason;
- `Aborted` is set;
- no report is recorded;
- whatever sat at the report path is unchanged.